A statement such as a SELECT whose text merely contains a word like DISCARD or DEALLOCATE, for instance inside a string literal, is treated as dropping prepared statements. That clears the prepared cache and stops reuse of prepared statements until the drop is sent. Only real DISCARD or DEALLOCATE statements should have that effect.

In use_prepared, the first thing I do is ask PgPrepared::drops_prepared about the raw text. If it says yes, I call prepared_->forget(), mark the entry as dropping, bump drops_unsent_ and return. Only after that do I call pg_parametrize. drops_prepared probably scans the text loosely, so an ordinary query that mentions DISCARD or DEALLOCATE gets caught. That wipes the cache, and while drops_unsent_ stays above zero, later statements skip prepared lookup.

The fix is to run pg_parametrize first. A statement it accepts is a single SELECT, INSERT, UPDATE, DELETE, WITH or VALUES, so it can never be a DISCARD or DEALLOCATE. I consult drops_prepared only when parametrization fails. I could make drops_prepared stricter instead, but reusing the parametrizer's shape check is cheaper and already trusted. pg_parametrize now fills entry.parameters even on statements that end up not using a prepared name. I still need to check that nothing reads those parameters when prepared_name is empty. The drops_unsent_ guard behaves as before.

Tests should cover two cases. A SELECT with 'DISCARD ALL' in a literal keeps the cache and still gets its prepared name. A real DISCARD ALL still forgets the cache.